Two parts of the Win32 main window look wrong. First, controls placed directly on the form over the tinted navigation column, such as CheckBox1, paint their boxes in plain white, so each leaves a pale rectangle on the tint. Second, a held push image should drop its face by exactly 2 px, the way the Qt window does, but today it seems to shift one pixel further. The current test cannot tell a 2 px drop from a 3 px one, because it only checks that the top row turns white. The window should match the reference look, and tests should catch either problem coming back.

In the rebuilding-RAID status test, `topRow` reads the pixel at the middle of row 0 of `Image0_Log`. It then expects that pixel to change colour when `BM_SETSTATE` presses the image, and to be white while pressed. That passes for any downward shift of the face, and it hard-codes white as the background. Once images fill with the colour actually behind them, which on the navigation column is the tint, white is no longer right. So I will measure the shift itself. I take pixel (0,0) as the background, walk down the middle column to the first row that differs, and call that the face top. The test then expects the resting face to start in the upper half, the pressed face to start exactly 2 rows lower, and releasing to restore the original row. The image is owner-drawn and offsets the face by `lround(2 * scale_)`, so I assume this test runs at 100%. That also needs the drawing to stop passing `pressed` into `Artwork::pushButton`, whose own pressed face probably adds the extra pixel.

For the tint, controls get their back colour from their parent entry, and for the form that is white. The drawn background is tinted in the navigation column, so children of the form need the background's colour at their own position, sampled whenever layout runs. Owner-drawn images, labels and the colour-control path would all use that one lookup. The start-up caption sits over the Status picture, so it should cover only its text.

The layout test at 100% and 150% is where I pin the tint. It forces a full redraw with `RDW_ALLCHILDREN`. Then, on the screen DC, it compares a pixel just inside CheckBox1's right edge with one just outside it, on the row one below the top. Reading from the screen assumes the window is unobscured. Both checks also depend on the engine's changes having reached the window, so `settle` should wait for a mark posted to the UI thread rather than make a second engine round-trip.